Editing a text field whose text is wider than the field goes wrong. While typing past the right edge, or moving the caret with Home, End or the arrows, the caret and the characters beside it can end up drawn outside the field, and the edited text can spill over the field's borders. A right-aligned field also puts the caret on its right border. Separately, typed characters outside Latin-1, such as Cyrillic, Greek or the euro sign, are dropped or mishandled. The caret and its neighbouring characters should always stay visible inside the field, and any printable Unicode character should type correctly.

Right now `draw` works out the text's left edge once with `textLeft`, which only uses the alignment: left, centred or `size.right - w`. It then draws the edit with `drawText` and fitting turned off. When the text is wider than the field, that left edge is fixed. For left alignment the tail runs past the right border. For centring both ends overflow. Nothing clips the drawing to `size`, so the overflow is painted onto the neighbours. The caret at `left + width(prefix)` can also fall outside the field. Right alignment has a smaller flaw even when the text fits: the caret after the last character sits exactly on `size.right`, on the border.

What is needed is a horizontal scroll offset kept with the edit. I add a `scroll` member and reset it in `takeFocus`. I add a `scrolls` test that asks whether the text, plus a one-pixel caret column `CaretRoom`, is wider than the field. When it is, `textLeft` returns `size.left - scroll` whatever the alignment, because alignment means nothing for a text that overflows. `followCaret` then adjusts `scroll` before each draw. It tries to keep the character before the caret and the one after it in view. The caret's own column is checked last, so in a field narrower than those three pieces the caret wins. A final clamp to `[0, textWidth + CaretRoom - room]` stops empty space from showing to the right of an overflowing text. When the text fits, `scroll` goes back to 0. I could have kept the text fitted while editing, but the code already chose "drawn as typed" so that the caret and selection measure correctly, and scrolling keeps that choice.

Placing the caret from a press has to use the left edge as it was last drawn, before `followCaret` moves it. Otherwise a click would be measured against a scroll that is already shifting. So the caret is placed first against `shownLeft`, then the caret is followed, then `left` is computed again for drawing. I also clip to `size` for the selection, text and caret, and restore the old clip rect at the end. When the text scrolls, or the field is right-aligned, I draw with `drawString` left-aligned in a rect exactly as wide as the text at `left`. That way what is drawn matches what was measured, which `drawText`'s own alignment would not guarantee. For the right-aligned case `textLeft` moves back by `CaretRoom`, leaving the caret its column.

On input, `typedCharacter` currently accepts only `character >= 32` other than 127, which lets C1 controls and surrogates through and is described in terms of Latin-1. I treat the value as a code point and reject C0 and C1 controls, the surrogate range, and anything above 0x10FFFF. Everything else passes to `utf8Of`. The header comment should then say that keys store their code point as UTF-8 and that editing keys take multibyte characters whole. That last point relies on `previousCharacter` and `nextCharacter`, which `followCaret` also uses. The X11 key-symbol translation probably needs checking as well, so that legacy and Unicode keysyms arrive as code points.

For a test, I type a mixed-script string longer than the field. After each key, and after walking the caret back to Home, I record the draw and check four things. The drawn text equals the edit text and is not narrowed. The text is clipped within the field. The caret line stands at the left edge plus the measured prefix width. The caret and its neighbouring characters lie inside the box, and at the start the text begins at `box.left`. An X11 test should type Latin-1, legacy-set and Unicode keysyms and expect the exact UTF-8 bytes after Return.